Releasing a widget should leave no entries behind in any per-thread widget registry or in the cover list. Today the cover list keeps its references after its widget is released. There is also no way to check, across all registries at once, that a release cleared everything. That lets stale state pile up unnoticed.

Right now callers reach the cover list only through covers() and edit the vector directly. Nothing takes an entry out when run_release_hooks fires for that widget's key. Each registry's create path already installs a release hook through push_hook, so those per-registry maps are probably cleared. The cover list sits in the Spine, though, and never gets such a hook. A released cover stays listed with a live reference. I plan to add add_cover and remove_cover so that a repeated presentation moves the cover to the end instead of listing it twice. When the spine is first touched, it will install a release hook that drops covers by widget key. The dropped entries go into a local vector, so their references are released only after the list is consistent again.

For checking, every registry will also register a probe that holds a weak_ptr to its map. registered_entries will sum those probes plus the cover list. A registry that has already been destroyed then reads as zero instead of keeping its map alive. The test should create several kinds of widgets, including covers and animated ones, release them all while the views still hold the widgets, and expect the count to return to its starting value with the cover list empty.